Two benchmarks each carry their own copy of the code that measures the process's peak resident memory. One is the full tip-publishing benchmark. The other walks through screens. Both copies read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs, and they are identical. Any fix or port of that measurement has to be made in each copy, and the copies can drift apart. The benchmark support code should provide one shared way to reset and read peak memory, and every benchmark should use it.

In this benchmark file, peakMegabytes scans /proc/self/status for the VmHWM line and returns it divided by 1024, so the result is in MB. It returns 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs. BM_PublishFullTip resets the peak just before attaching the photos. Once no photo is pending, it folds peakMegabytes into its running maximum. The screen-walking benchmark has the same two functions, character for character. That duplication is the whole problem. Nothing is wrong with the measurement itself.

I'll move both functions into a support header, support/PeakMemory.h, next to BenchMain.h and ReaderFixture.h. They go in the benchsupport namespace that the other helpers already use. I'll call them as benchsupport::resetPeak and benchsupport::peakMegabytes. With the local copies gone, <fstream> is no longer needed here, so I drop that include. The shared file will need it instead. I'm keeping the behaviour exactly as it is: the same fields, the same units, and the same 0 fallback. That way the resident_MB numbers stay comparable with earlier runs. The scroll benchmark is getting a similar cleanup, with its hand-rolled forked picture server moving to the shared SimProcess helpers. It is a separate piece of work, but it follows the same idea.

I still need to check that the shared header's functions are inline or defined in a single compiled unit. Several benchmark binaries include them, and that must not cause duplicate symbols. There is no logic change to test. The real check is that both benchmarks build and still report a nonzero peak on Linux. A failed read quietly returns 0, so a zero peak would signal that the move broke the measurement.